Today a refused settings write throws and abandons whatever the player was doing; on the start screen, for example, pressing play does nothing. Instead, the program should carry on, tell the player once, keep the choice in memory, and try once more to save every unsaved value when it ends, however it ends. An interrupt or termination signal should end the program the way closing the window does, not kill it. The exit status should be meaningful: 1 after a fatal start-up error, 2 after a refused command-line option, otherwise 0. Today an early end always returns 0.

Right now main opens the concrete store with open_store and hands it straight to RunChoiceStore. Any refused write reaches the caller as a StoreError. The start-screen test pins that down: the play action is thrown out before the hand-over. When the shell asks to terminate during construction, main returns 0 whatever the reason, so a fatal start-up error and a bad option look like success to a script. Nothing handles signals either, so a kill skips the recorder's finish and any last save.

I'll put a retrying layer between the disk store and RunChoiceStore. Its writes never throw. The value stays readable from memory, the refusal is told once until a write succeeds, and pending values ride along with the next successful write or a final flush. I could instead catch StoreError in each handler, but that scatters the policy. The retrying layer keeps it in one place and works for every program sharing the store. The telling goes through QTimer::singleShot(0, qApp, ...) and not a direct show_error. That way the message appears after the handler that met the refusal has finished, which is how the error boundary reports other errors, and a modal dialog doesn't open halfway through a state change. The lambda captures the text by value, since the string won't outlive the call.

For signals, the handler has to exist before Program is built, because constructing Program may start audio. So Program becomes a unique_ptr created after the handler. The handler closes the main window if the program exists, then quits the event loop. A signal that arrives mid-construction therefore only quits. The exit status comes from the shell's exit_status(), which probably needs to tell a failed start-up from a refused option; the shell side and its test fake still need a look. The early-terminate path no longer returns straight away. It falls through to recorder->finish() and retrying.flush(), so both paths flush exactly once, after the recorder. flush's result is ignored because nothing can be told at that point.

Tests should pin down several things. A refused write during play still plays, hides the screen for good, and tells exactly one message naming the first key. Reads return the unsaved choices. Once writes are allowed again, the next write carries every pending value. The start-up failure path should report failure rather than a plain termination.